When UTF-8 text holds a Vietnamese O or U followed by a separate combining horn (U+031B), conversion to MARC-8 fails. MARC-8 has no horn mark, but it does have O and U with horn as letters of their own. Such input should come out as those letters, not as an error or a lost mark.

The encoder gathers a base character and its following marks into `marks_`. It then writes the base form when `marks_` is empty, and otherwise `Encode(base, i)`. A mark that MARC-8 has no code for, like the combining horn, ends in an error even though the base and mark together name a letter MARC-8 does have. The project now has `unicode::Compose`, which returns the precomposed character that decomposes into exactly one base and one mark. I plan a step that runs after the base form is chosen and before any pending half mark or mark is written. For each mark, it asks whether the mark fails `EncodeCharacter` in the current set. It also asks whether the base composes with that mark, and whether the composed letter encodes without error. If all three hold, the composed letter replaces the base and its form, and the mark is dropped from `marks_`.

Marks that MARC-8 can encode stay separate, so output for common accents does not change. The loop does not advance after an erase, which lets a second missing mark compose with the new base. An invalid base or a base that already failed is left alone. A test should show that O plus U+031B encodes as the MARC-8 O-with-horn letter. It should also show that O plus a mark MARC-8 can encode still gives base plus mark, and that a base with a missing mark that composes to nothing encodable still reports the error.